Ordinary text files are being refused as non-text. Files with many tabs, form feeds, escape sequences or a DOS end-of-file mark count as "binary" under the control-character rule in PreFilterFile. Legitimate text containing these characters should open normally. The documented rule should say exactly which characters count.

The comment on PreFilterFile currently says a file is not text when more than one control character in ten shows up in the first 64 KiB. Read literally, that counts every control byte, including tab, CR and LF, VT, FF, ESC and the 0x1A end-of-file mark that old DOS editors append. A tab-indented source file, a log full of ANSI colour escapes, or a page-broken listing can easily pass the one-in-ten threshold and be rejected. So the ratio should count only control bytes that real text does not normally contain. I keep the 64 KiB window and the one-in-ten ratio, and I rewrite the comment so it lists the exempt characters explicitly.

The counting code in the implementation probably needs the same exclusion set, and it still needs a look to confirm how it classifies bytes today. The NUL/UTF-16LE branch also talks about "almost no control characters". Whether it should share this exemption set is worth checking. Tests should check several cases. A buffer dense with tabs and newlines must stay ANSI. A file ending in 0x1A, and text heavy with ESC sequences, must be accepted. A buffer with more than one byte in ten of other control bytes, such as 0x01 or 0x7F if that counts, must still be rejected. Inputs right at the one-in-ten boundary should be covered too.